The renderer can only play a module by the player's exact rules. A few of those rules differ from what trackers do: Kxx timing, one-point volume envelopes, loop type 3, volume slides past 0 and 64, and how the final volume is stepped. So a file written in a tracker can come out sounding different from how its author heard it. I want a command-line option that renders the module the way trackers play it. The default output must stay exactly as it is now.

Today main builds the open flags from three things: SONG_FROM_FILE; SONG_NO_LOOP, unless extra loops or --program are asked for; and SONG_RENDER_EFFECTS, for --effects or --program. It passes them to OpenSongRender. Nothing on the command line can ask for tracker behaviour. The player side now has a SONG_TRACKER_MODE flag, value 128. LoadSongFrom copies it into song.trackerMode before loading, because the loader reads it too: in tracker mode an envelope may have a single point. So this program only needs to let the user ask for it and pass the bit along. The other player's command line gets the same kind of option, and OR-ing one more bit into the existing flags expression is the natural fit.

I'll add a long-only --tracker option. It gets no short letter, matching the other player, which uses it as a long option too. I'll add a tracker bool to Options, default false, so output without the option is unchanged. I'll set SONG_TRACKER_MODE when the option is given. The help text should list what differs: Kxx on tick xx, one-point envelopes, loop type 3, slides kept in 0..64, and 128 volume steps. The other player's help points here for those details. The option combines freely with --program, --effects and loops, because none of those touches the SONG_TRACKER_MODE bit.

A test should check that the same file renders byte-identically with and without the new code when --tracker is absent. It should also check that with --tracker a module using Kxx or loop type 3 renders differently, and as a tracker would play it.